The main window currently holds everything learned from the logger (connection flag, clock, recording start/stop/interval, port list, last reading line) as its own loose fields, and it creates the serial port only during form creation. The conversation with the logger should live in one object that owns those values. The window's existing code and tests should keep reading and writing them under the same names. The port must also exist for the whole life of the window, so a download running inside an event pump can never see it replaced or freed.

Right now TForm1 declares Connected, LoggerClock, RecStart, RecStop, RecInterval, RecIntervalSeconds, PortList and LastReadingLine as plain members. serialPort_ is a private unique_ptr that stays empty until FormCreate calls make_unique. So the port does not exist between construction and FormCreate. Anything holding a reference to it needs that reference taken late, and it would break if FormCreate ever ran again.

I am moving the logger state into a TLoggerSession member named Session. The session is built from the port and the window as host (it takes *serialPort_ and *this), so the port must exist before the session does. Members initialise in declaration order. That means serialPort_ has to be declared above Session, which is why it moves out of the later private block into a small private section just before Session. In the constructor I create it with make_unique in the initialiser list. FormCreate then stops creating it and only notes that no port is open yet. It still clears PortList and sets LoggerFormat as before.

I could rename every use to Session.X, but that touches much of the window code and any tests that poke these fields. Instead I keep reference members with the old names, bound to the session's fields. They are declared after Session, so they bind to a fully constructed object. One cost is that reference members make TForm1 non-assignable, which is fine for a QMainWindow. The RecInterval comment needs updating, since the value now comes from the settings file at start and later from "I?". Tests should confirm three things: the port exists and is the same object before and after FormCreate; writes through Connected or PortList show up in Session and the reverse; and the start-up interval from settings still reaches RecInterval.